A conversion task trusts its sources as the list read them. If a file is deleted, rewritten or touched before the task starts, the task still runs, and it may write output from the wrong data. Rows the builder skipped also vanish without a word. A task should refuse to start when a source has changed, name each changed file and write nothing. Every left-out source should be reported, so the task cannot end "OK".

Today the lambda in RunMainThread checks setup, and then, if IsRunning(), it calls body(*this) directly. Nothing checks that the files on disk are still the ones the list read. The cut builder also calls RemoveEntries, so gone rows drop out quietly. I plan to record a stamp per source: sourceStamp for a cut, and one stamp on each CFileToBeJoin for a join. Before the body runs, I compare each stamp through SourceChange. I check every source instead of stopping at the first change, so that the error lines name all of them. Then I call Fail() once and return before anything is written. Sources with an empty stamp have to pass, and SourceChange probably handles that, though it needs a look. A task cancelled before it starts should not touch the disk at all, so the IsRunning() guard comes before the check.

After the check passes, each entry in leftOutSources is logged as a deviation, so the task finishes with warnings rather than "OK". The cut builder has to stop pruning gone rows and record unreadable ones in plan_.leftOut. The header needs the new format strings and fields. Tests should cover cut and join, and both direct and lossy join. They should include unchanged, unstamped, deleted, rewritten and same-size-but-retimed cases, check that the body never runs when a source changed, and check the reasons logged in order.